Only a file name can be loaded and decoded today. Callers that already hold the raw bytes, from a file they read themselves or from another source, cannot get the same BOM/UTF-8/Windows-1252 detection. Without that, they would either duplicate the detection rule or decode inconsistently.

Today LoadTextAsUtf8 reads a regular file with readRegularFile, capped at MaxTextFileSize. It then hands the bytes to detectAndDecode, a helper in the anonymous namespace. That helper checks for the UTF-8 BOM, and the lines I'm leaving alone handle other BOMs and valid UTF-8. It falls back to Win1252::decode and labels the result "cp1252". Because the helper is file-local, code that already holds a QByteArray has no access to the rule. The import work that seems to be arriving probably needs exactly that.

Rather than adding a second public entry point that wraps the private helper, I move the namespace's closing brace above the function. I rename it DecodeTextAsUtf8 to match LoadTextAsUtf8 and declare it in the header with a short comment. LoadTextAsUtf8 then calls it directly, so the file path and the bytes path cannot drift apart. The small decode() helper stays private. Tests should feed bytes with a BOM, plain UTF-8, and invalid UTF-8, and check both the text and the encoding label, including "cp1252" for the fallback.